Qt's own texts, such as message-box buttons, the file dialog and the browser's menus, appear in Polish only when the system language is Polish. The program's own texts are always Polish, so these should be Polish under any system language. The browser engine also prints its graphics set-up report to standard error on every start, cluttering the terminal. That should stop, while real warnings still show.

Today installQtTranslations takes a QLocale, returns false at once unless that locale is Polish, and main passes it QLocale::system(). On an English or C system the program's own windows speak Polish, but buttons like Cancel or "Show Details..." come from Qt in English. The program's texts are not tied to the system language, so Qt's texts should not be either. I will drop the parameter and always use a Polish (Poland) locale to load the qtbase and qtwebengine catalogues. I keep the return value so a caller or test can tell the catalogues were found.

For the engine's report, I will add quietBrowserEngineReport, which sets logging filter rules that turn off qt.webenginecontext debug and info but leave warnings on. main calls it only when no batch process is prepared, which probably handles its own output. The test should check that "Show Details..." and QPlatformTheme's Cancel translate under a non-Polish environment, and that the category has info and debug off and warnings on.